The connection bar hands the rest of the program a flat connection description whose passive flag and encryption choice are FTP-only, and it does not say which protocol the user picked. Now that other protocols, such as one that shows a host key, sit beside FTP, the bar's settings should carry the chosen protocol and keep the FTP-only options apart from the common host, port, user and password.

Right now `ConnectionBar::settings()` builds the settings positionally from address, port, user, password, the passive checkbox and the encryption combo index, which it casts to `ConnectionSettings::Encryption`. `retranslate()` also takes its default index from that enum. Since the settings struct is being split so that passive and encryption move into a nested FTP part typed `FtpSettings`, both places have to follow. The protocol the bar already tracks in `m_protocol` also has to go into the struct. I'll use designated initializers in `settings()`, since with a nested member and a new leading field, positional braces would be easy to get wrong. The combo's order must still match `FtpSettings::Encryption`, because the index is cast straight to the enum, and "if available" stays the default when the combo is empty.

Other code has to follow the same rename. The `--tls` option parser writes `settings.ftp.encryption`. The trust decision now gets an identity that may be a host key rather than a certificate. The UI tests compare `settings().ftp.encryption`. Tests should pin down that the Required choice reaches `ftp.encryption`. They should also check that a reconnect starts afresh when the encryption choice in the bar differs from the live connection's.